When H is too large for doubles to evaluate the density, the tight builder still accepts the M = 0 case. There it treats the degenerate flat box as acceptable, yet that box has a half-width of 2^-27 and is not the law. Such an H should be refused as a numerical failure for every M, so that no table is drawn from the wrong density.

At present `build_tight` calls `refuse_unevaluable_H(H, M)`. According to the header comment, that call excuses M = 0 whenever `density_is_box` reports that the first step underflows, on the argument that the flat box is still covered by the maxima from the formula. That argument is wrong. With M = 0 the computed density is a staircase in 1 - x*x, and once it underflows past its first step it becomes a box of half-width 2^-27, which is not the law. A table built against that box is sound for the wrong target. So the box exemption has to go. The refusal will take only H and fire for any M, and `density_is_box` will be dropped from the header.

This file also defines `density_integral(H, M, xini, xfin)`, a wrapper over `tight::integral(tight::make_density(...))`. I'm removing it along with the rest. I still need to check whether callers of either the box predicate or this integral remain elsewhere, probably in tests or in the soundness code. The other build path also has to switch to the one-argument call. A test should pin down that a large H with M = 0 now fails with status 1 and names H, and that small H is unaffected.